Numbers held as decimals, which some parsers produce for every number, need a defined way to bind into SQLite statements, and the binding test should cover them. A whole decimal that fits in 64 bits should store as an integer, matching how a 'Q' unsigned value binds. A decimal past 64 bits should store as a real. Stored types and text must then stay predictable.

The binding test walks a table of every value kind and checks the SQLite type and quoted text each one produces. Decimals are not in that table, so nothing pins how they bind. The binder probably picks a column type from the number's type code. A decimal answers 'd', so it likely lands as a real even when it is whole. I want the binding to look at the decimal itself. A whole value that fits in 64 bits should go in as an integer, wrapping the way an UnsignedLongLong does, which is why 18446744073709551615 should read back as -1. Anything else should go through its double.

The risky edge is a value that is whole but too wide for 64 bits. -1E20 should become a real, not be truncated. I add two rows to the table to check this: the full unsigned maximum expecting "integer" and "-1", and -1E20 expecting "real" and "-1.0e+20". The other encoders are being aligned on how they write decimals. The SQLite binder itself still needs a look to confirm it makes this whole-versus-real choice.